The charter search (the Browse window and the qvx5 search) only finds a credit union by region, SE, state or status when the user types the value in exactly the stored letter case. "ny" finds nothing for New York, and "active" misses "Active". Names already match in any case. These four fields should also match in any letter case, both in the plain search and among former names, on SQLite and PostgreSQL. Existing central databases must be brought up to date when they are opened, with every row unchanged, including PostgreSQL setups that already enforce the filing-log read scope.

Today the central schema gives CU030 only one column that ignores letter case. CU_Name is created as citext on PostgreSQL and as "text collate nocase" on SQLite. Region, SE, state and status are plain text. LIKE on SQLite already ignores case, but "=" does not, so the where clauses that MakeWhereClause and MakeWhereClause2 build for these fields are probably exact comparisons. Typed input then has to match the stored case. The existing test in names_matchInAnyLetterCase even checks that `state = 'va'` finds nothing. That check records the behaviour I am removing, so it has to go.

I could lower-case both sides in the where-clause builders, or upper-case the typed value. Upper-casing the input fails on data stored in mixed case, such as a region of "Ne3". Adding lower() in the shared SQL components would touch every query path and differ between the two engines. The column type is already how CU_Name gets its behaviour. Giving the other four columns the same type means every comparison, now and later, ignores case without the search code knowing about it. I'll pull the citext/nocase choice into one helper and build CU030's definition from it, so the fresh schema and the upgrade path cannot drift apart.

The hard part is existing databases. On SQLite a column's collation can't be altered in place, so the table has to be rebuilt. I'll create it under a new name with the new definition, copy every row, drop the old table and rename the new one. CU_Number, District and Join_Number values, and the uniqueness of Join_Number, must survive exactly. Rows in QVXReport and cu110 that refer to a credit union must still be there afterwards. On PostgreSQL an ALTER COLUMN ... TYPE citext works, but the qvx_read policy on qvx_filing_log probably refers to these CU030 columns to scope staff reads. PostgreSQL refuses to change the type of a column a policy depends on. The upgrade therefore has to drop that policy, alter the columns and recreate the policy. A version 1 database has no filing log at all, so that step must only run when the table exists, or after the filing log is created.

createCentralSchema, which init runs, has to do all this by schema version. It must end at CentralSchemaVersion and be harmless on a second run. Running it again must leave rows and the policy exactly as they are. On SQLite an open statement on the connection can probably block the table drop, so the test finishes its query before calling it again.

Tests should pin down several things. The first is a data-driven case over each of the four fields. Each field is typed in lower, upper and mixed case, and each is run with and without former names. It goes through GetCharters as the windows run it, against two credit unions, and must find only charter 1. The second case covers an upgrade from versions 1 and 2. It rebuilds CU030 as those versions made it, drops the filing log for version 1, and for version 2 on PostgreSQL restores its read policy through staffSchemaStatements. It then checks several things in order. Before the upgrade, "ny" still shows the no-match message. Every CU030 row reads back identically after the upgrade. The version is current. "ny" finds charter 1 in both search modes. The QVXReport and cu110 rows remain, and a plain "=" on status, Region and SE now ignores case. On PostgreSQL the qvx_read policy exists again.

Separately, the staff tests need a look to confirm the filing-log read scope still behaves after the policy is recreated.